Listing a namespace's dashboards always opens the namespace database and re-encodes the list, even when nothing has changed since the last read. That repeated work on a frequent read is wasteful. Unchanged lists should be answered from memory, byte-for-byte the same as a full read.

Today WriteAny sets the JSON content type and status, clears the body, returns early on 204, and otherwise encodes the value and appends a newline. The quick path needs to replay a body that was already encoded and captured from res.body after a normal list read. It has to come out with the same headers and status handling. So I am splitting the header, status and body writing into WriteEncodedJSON, which takes a finished string. WriteAny then only encodes and adds the newline before calling it. The alternative is re-parsing the stored body into a json::Value, which would waste exactly the work I am trying to save.

Edge cases: a 204 must still produce an empty body even if a caller passes text. A value that fails to encode must still leave the body empty. Because every write goes through WriteEncodedJSON, a replayed memo body and a fresh one get identical Content-Type and status. A test should check that WriteEncodedJSON with 204 empties the body, and that WriteJSON output matches a replay of its own body.